Highlighted elements that are shown expanded as beams are not drawn the way they appear on screen. The shrunken-element pass draws a beam element as a solid through its cross-section, but the highlight of that same element needs the same solid so that it lies over the visible beam rather than following the plain element. Highlighting a beam should trace the shape the user actually sees, using the same orientation, offsets, offset scale and smoothing. Other elements keep their current highlight.

Today `DrawShrunkenElements` handles an expanded beam inline. It reads the element's orientation from the expansion table. With two points it calls `DrawSegment`, and in every other case it calls `DrawThreeNodeBeam`, passing the per-node offset vectors, `g.beamOffsetScale` and `g.smooth`. When colours run along the beam (`drawMapping == 3` and there are enough element colours), it passes the legend and end colours through a small lambda. The highlight path needs exactly this call sequence, and copying it would leave two places to keep in step.

I will move the section drawing into a free helper in the `vtpartdraw` namespace. It takes the section, the expansion table, the element, its points and count, the offset scale, smoothing, an optional legend and an array of colour indices. The lambda becomes a three-entry int array: zeros by default, filled from `colours` up to three entries and up to `count` when `ends` holds. This keeps the old per-end rule. The helper treats counts above two as a three-node beam and draws nothing below two, which is slightly stricter than the old else branch. The highlight code then passes no legend and zero colours. It should only pick a section when `count >= 2` and the section is not disabled, and it falls back to the normal element draw otherwise.

The file's opening comment still says vectors and contour lines draw nothing. It needs updating to say vectors are drawn here and contour lines come with the overlays. Tests should check three things: shrunken beams draw the same segment and three-node calls with the same end colours as before, a highlighted beam goes through the section, and a disabled section falls back to the plain element.